The command-line tool carries helper commands that exist only for the test suite: keeping a flight file the way a download is kept, and writing the sample flights. Users of an installed program should not see or depend on these. The tests that rely on them, including the four-station contest stress test, need to keep working and keep exercising the same real code paths.

Today the stress test checks that `test::CliPath()` is set, then each round starts four `QProcess` instances of hypsor-cli with `keep-file`, the contest folder and one input. Afterwards it checks that every flight appears once in results.csv and once in the log. Other tests use `keep-file` and `make-example` in the same way. Those subcommands are probably leaving hypsor-cli, so the tests need their own executables. I am adding a test build tool, hypsor-keep-file. CTest passes its path in `HYPSOR_KEEP_FILE`, and `test::KeepFilePath()` reads it. The tool takes the folder and the input directly, with no subcommand word. I could keep a hidden subcommand instead, but that would still ship test machinery inside the installed tool.

The tool must keep the file through the download's own path. Otherwise the concurrency test no longer proves anything about real stations. The assertion moves to `KeepFilePath()`, so a missing variable fails at that assertion, which gives no message of its own, instead of as an odd process failure. The 30-second wait per process and the once-only checks stay as they are. The file header needs to name the new tool. The same switch applies to the contest window tests, which call `RunProgram(KeepFilePath(), …)`, and to the write test, which uses the sample-flight writer. CTest also has to set both variables.